An agent's recall of episodic memories does not actually answer the question it asks. It returns the newest live memories by relevance whether or not they have anything to do with the query, so unrelated episodes crowd out the ones that matter. The score it reports has no fixed meaning. An old fact that a later memory corrected still ranks as high as the correction. Recall should return only memories that match the query, in words or in meaning, each with a 0-to-1 match score. A corrected memory should rank below the memory that corrects it and should say which memory that is.

Today the episodic store offers `query()`, which takes a user, a query text, a limit (20 by default) and a minimum relevance (0.15 by default). It merges keyword-index and embedding candidates, with `SIMILARITY_WEIGHT` at 0.5 and candidate counts bounded by `INDEX_CANDIDATE_FACTOR` and `MAX_INDEX_CANDIDATES`. It reinforces what it returns and publishes "memory_queried". Nothing in it requires a result to share anything with the query. Relationships between memories cover relatedness, session, topic, sequence and promotion, but there is no way to say that one memory replaces another. That is why recall can surface stale facts next to their corrections, with nothing to tell them apart.

I don't want to change `query()` itself. Its newest-first behaviour is probably what other callers rely on. I'll add a separate entry point, `recall_query`, for the agent's recall. It has a fixed 0.15 relevance floor and takes the query text and a limit. If the query has content words, as the keyword index's own analysis finds them, a candidate has to share one of those words. With an embedding model, a candidate can also qualify by being at least `MEANING_MATCH_THRESHOLD` (0.3) close in meaning. A query with no content words keeps the old newest-by-relevance answer. If I left that case out, queries like "what happened" would come back empty.

The score written to `metadata.similarity_score` needs a definition that every tier can share. I define it as r times (0.5·c + 0.5·t), where c is the share of the query's words the memory holds, weighted by rarity, and t is its text score relative to the best candidate. Without the index the score is c alone. That keeps it between 0 and 1, so the recall tool can compare episodic scores with primed episodes and semantic patterns. The recall tool also uses the same threshold constant when it ranks patterns, so the threshold belongs in the header.

For corrections I add a `SUPERSEDED_BY` relationship type, pointing from the older memory to the one that corrects it. A superseded memory keeps `SUPERSEDED_WEIGHT`, half, of its match and gets `metadata.superseded_by`. When several later memories supersede the same one, the lookup reads edges oldest first, so the newest one wins. Writing these edges belongs on the store path, where new content carries a correction cue and overlaps enough with the memory it corrects. I still need to check how that path chooses its target.

There are two timing details. With the keyword index enabled, the first call of a process waits until the stored index rows are loaded. Otherwise it would answer only from recent rows and miss older matches. With a limit of zero or less, the function returns nothing. Reading the flow, it still publishes the event, the same way `query()` does when it has no results. Reinforcement happens in a single transaction when the caller has none open.

Tests should pin down several things:
- A query whose words no memory shares returns nothing when there is no model.
- Every returned score lies in [0, 1], and results come best first.
- A query made only of stopwords matches `query()`'s ordering.
- A superseded memory ranks below its corrector and carries `superseded_by` naming the newest corrector.
- The limit is honoured.
- Returned memories have their access recorded, and "memory_queried" is published with the result count.